When another program resizes the demo window far past any useful size (X servers allow this, even beyond the window's maximum), the window stays that large. It should be shrunk back to the largest size worth drawing: the displays together, or the 640 by 400 picture at MAX_SCALE.

At present this header declares handleEvent as covering only Escape, quit, window close, the error-box keys, and the F11 and Alt+Enter full-screen toggles. Nothing in it limits the window size, so a window that an outside program stretches to tens of thousands of pixels keeps that size. Presenting each frame into it is then probably wasteful or fails outright. I want handleEvent to react to a resize past the useful bound by setting the window back to that bound, taken as the larger of the displays together and the picture at MAX_SCALE. Setting a maximum size is not enough, because the X server lets other programs ignore it.

I also want to expose the texture each frame is rasterised into, through pictureTexture(). It is always 640 by 400 at any window size, or null when the window is closed. That lets a test check, at scales 1 to 3, that the texture is made once at the picture's size and reused across resizes. A test should resize the window to 32767 and to 65535 on the offscreen driver and check that it ends up at 640 by 400 times MAX_SCALE. It should also check that the picture is then shown at MAX_SCALE with no offset. The handleEvent comment needs updating to describe this behaviour.